The SLK export tests check their output by having LibreOffice open each SYLK file and reading back the cells it sees. That reading logic lives only inside the SLK export test file, so other tests that want the same check would have to copy it. It also converts one file per LibreOffice run, and every run pays a slow start. I want that LibreOffice check available to other tests, able to read several SYLK files in one go. The SLK export tests must keep asserting exactly what they assert today.

Today the anonymous namespace of the SLK export test holds a TSheetCell struct, which is a type string and a value string, and a ReadWithLibreOffice function. The function finds soffice with QStandardPaths and fails the test if it is missing. It starts soffice headless with a private -env:UserInstallation profile under the file's directory, the SYLK input filter and a convert-to fods. It waits up to 180000 ms, then opens the .fods file beside the input. It walks the XML with QXmlStreamReader until the first table:table ends. It expands number-columns-repeated for typed cells, flags text that has no type, keeps at most two untyped gap cells, and trims empty tails from rows and from the sheet. None of this is specific to the export under test. It is generic "what does LibreOffice see in this SYLK file" code, trapped in one test's namespace.

The need has two parts. Other tests probably want to check SYLK output against LibreOffice too, so the reader and its cell type have to live somewhere shared. Starting soffice also costs a lot per call, and --convert-to accepts several input files in one invocation. So the shared reader should take a list of files and return one sheet of rows per file, in the order given. I'll put it in its own header and call the cell type TLoCell and a sheet TLoRows, since the cells are what LibreOffice reports and not anything SYLK-specific.

I could move the single-file function as it is and let each caller loop over it. That keeps one soffice start per file, which is the cost I want to avoid. I could also make the helper return a map keyed by path, but callers already know their files in order, and indexing by position reads more simply. In this test I'll keep a one-line ReadWithLibreOffice wrapper that calls the shared reader with a single file and takes element 0. The two test bodies then only change the declared type of Cells, from TSheetCell rows to TLoCell rows. Type and Value keep their names, so the assertions on Cells[1][0].Type and on sizes stay untouched.

The edge cases are mostly about failures. The wrapper indexes [0], so the shared reader must return exactly one entry per input even when soffice is missing or a .fods is not written. In those cases it should add a failure and leave that entry empty rather than return an empty outer vector. With several inputs in one run, all the .fods files land in one outdir, so two inputs that share a base name in different directories would clash. That needs a look, or at least a failure that says so. The profile directory should still be per run, so tests running side by side don't share one office. The parsing rules, which are the repeat expansion, the untyped-text failure, the two-cell gap cap and the trimming, must carry over unchanged. Otherwise the existing expectations would shift.

Beyond this file, the new header and its source need to join the test build. Its includes, QProcess, QStandardPaths, QUrl, QXmlStreamReader and QFileInfo, move there, and this file can probably drop any it no longer uses. That is worth checking after the move.

For tests, the existing NoNumberIsATextAndAmountsKeepTheirDigits and ADateBefore1900GoesInATextTheCodePageStores cases pin the single-file path. They must still see five rows in the first case and the string type in the second. A batch check worth adding converts two different exports in one call, and asserts that each result matches what a single-file call returns and that the order follows the input list.